Each slot can now carry a latency in milliseconds. It can be entered in the slot's text as "latency 250ms" or "Latency 1000 ms", and it appears in the slot's text and summary. However, saving a project does not keep it: the extension block that stores a slot's additions has no room for it, so the value is lost on reload. Saved state needs to round-trip the latency. Blocks that older builds wrote, which have no latency, must still load. Slots with no latency must save exactly as they do today, so older readers stay unaffected.

Today each record in the extension block starts with a slot byte and a 16-bit length. That length covers a fixed part of kRecordFixedSize (7) bytes and kActionSize (5) bytes for each action. DecodeRecord reads the fixed fields and the actions. Anything left over within the stated length it treats as "fields a later format adds to the end of a record" and skips it before calling IsValidAdditions. So the format already leaves room for growth at the tail of a record, and latency is the first field to use it.

I will not bump kExtensionFormatVersion. The decoder refuses any version that differs from its own, so a bump would make older builds drop the whole block, including keyswitch velocity, channels, transpose and actions. Appending two bytes to the tail and declaring them in the record length costs nothing for older readers: they skip them. The encoder adds the latency only when s.latencyMs is non-zero. Records for slots without a latency then stay byte-for-byte identical to what is written now. That keeps saved files stable and keeps any existing encoding tests valid.

In the decoder, I compute the remainder after the actions as length − kRecordFixedSize − kActionSize × count. If at least kLatencySize (2) bytes remain, I read latencyMs as a U16 and subtract that from the remainder. Whatever is still left goes through the same skip as before, so a later format can append more fields after the latency. A remainder of one byte is not enough for a latency, so it is skipped as an unknown trailing field. The remainder is a size_t, so it relies on the length already being at least the fixed size plus the actions. That bound is probably checked earlier in DecodeRecord, and I need to confirm it, because otherwise the subtraction wraps. Range checking of the value itself belongs in IsValidAdditions. The text parser refuses "latency 1001", which suggests a cap of 1000 ms. I should check that IsValidAdditions rejects a stored value beyond that and that IsDefault takes latencyMs into account. If IsDefault ignored it, a slot with only a latency would be skipped and never saved.

Beyond the storage change, the text side already formats "latency N ms" and parses both spellings. The summary shows "1000 ms". I am also re-wrapping a few over-long lines in this file to the line width the other files are moving to; that changes no behaviour.

Tests should pin down several cases. A slot with only a latency must round-trip through encode and decode. A slot with a latency and the maximum number of actions must round-trip too. A slot with latency 0 must encode to the same bytes as before. A record whose length includes extra bytes after the latency must still decode, with those bytes skipped. Finally, a stored latency above the allowed range should make the block fail to decode.